When a push is applied but no follow-up reply is produced, the handler can answer with the pushed inserts that came in as stray rows. That can happen because no follow-up was asked for, or because the follow-up failed. Today each case has its own copy of that answer, in two places in the push handler, and the copies already differ in how they treat the message. The wanted outcome is one route for "applied without its follow-up", so both cases behave the same and future fixes land once. The answers clients see should not change. The retry decision in the retry loops has a similar duplication worth folding together.

In tav_respond__push, the case where bSucceeded and bNrp are both set is handled before the bookkeeping for the !bNrp path. In that early block, if bStrayRows is set, it calls pushed_inserts_answer with ppMessage, closes work, and returns 200 if the call answered. Further down, inside the !bNrp block, a failed follow-up sets bFollowUpFailed, and a second pushed_inserts_answer call with a NULL message does the same thing. The only intended difference is the message argument. On a failed follow-up, the message already holds the failure text from follow_up_failed and must not be overwritten. The pv < 4 rebased response for bNrp sits between the two copies.

I plan to let the !bNrp block finish first. After it, a single condition covers both cases: bSucceeded, then bNrp or bFollowUpFailed, then bStrayRows. It passes ppMessage when bNrp is set and NULL otherwise, and a short comment records why. The close of work for bNrp and the pv < 4 rebased response follow after it, so the order for the bNrp path stays answer, then close, then rebase. I keep the close outside the stray-rows test. I also considered folding the rebased response into the same block, but it applies only to bNrp and only before pv 4, so it stays separate.

There are a few edge cases. When the combined answer succeeds on the bNrp path, I jump to done before closing work, whereas the old code closed it first. I need to confirm that the cleanup at done closes the package. With bNrp set and bSucceeded clear, work has already been closed by the failure path, so I need to check that tav_pkg__close is harmless when called a second time. bFollowUpFailed has to start at zero so the bNrp path never reads a stale value.

Separately, both retry loops test for deadlock or busy and then call tav_respond__retry_after_drop. I am folding this into tav_respond__should_retry, which tests deadlock and busy first and allows the drop retry only once. The header comment and both callers need updating; bDeadlock is still computed where it is used. Tests should pin down these cases: with no follow-up asked, stray rows are answered and the message is filled; after a failed follow-up, stray rows are answered and the failure text is kept; the pre-4 rebased response is unchanged; and a drop error is retried exactly once.